The list box cannot be checked properly by the window handler check. The check needs to know which events a list raises so that it can flag misspelt or stray handlers, and none of the list's events should be reported as missing when a window leaves them unhandled. Three other faults need fixing as well. Rows added through the tree widget's own calls can break the row tag, picture and folder accessors. Minimum and maximum column widths wrongly clamp columns that are given in plain pixels. There is also no way to turn the list's frame on or off.

Today every row accessor static_casts any QTreeWidgetItem to our Row, directly or through the static RowOf. That cast assumes every top-level item was made by the list itself. An item that arrives through plain QTreeWidget calls is not a Row, so reading its tag, picture, folder or expanded flag is undefined. I will replace RowOf with a member, RowAt(int row), that does the bounds check once and uses dynamic_cast, returning null for a negative row or a foreign item. All the accessors then reduce to a null test. SetExpanded can still dereference directly because RowIsFolder has already returned true, and that only happens for a real Row.

For the handler check I will attach a class-info entry naming every event the list raises as optional. A window may leave any of them unhandled, but a handler such as lstFoo_Chnage can still be recognised as naming no event. The other controls get matching Events and OptionalEvents entries. A new handler check test pins down the messages. For the list itself, a test should show that a row tag read from a foreign item comes back empty rather than crashing.

ApplyColumnWidths currently runs min/max over every column. I will apply the limits only to columns that take a share of the leftover room, and take a number of pixels as written. The header comment needs to say so. For the border, the constructor will set NoFrame by default, and HasBorder/SetHasBorder will switch between NoFrame and StyledPanel. SuggestedTextPosition's comment should state the 4-pixel left inset and the 10-pixel right inset, so a paint handler that adds its own indent still keeps clear of the next column. Worth testing: a pixel width above the maximum is not clamped, and HasBorder starts false.